The X11 screen code still converts monitor rectangles into AppKit's flipped, primary-anchored coordinates and calls the usable area "visibleFrame". Geometry on Linux should stay in native root-window coordinates, with top-left origin and y growing down, and use a clearer name for the usable area. A panel along the top of a display should then push tiles down, not up.

Today X11Screens::refresh builds each Screen's frame and visibleFrame by passing the monitor boxes through fromNative against the primary monitor's root rect. It stores primaryRoot_ for that conversion and compares lists with a hand-written sameScreens helper. I want to store the raw root-window rectangles directly and call the usable area workArea. Screen equality can then use operator== instead of the helper, probably by giving Screen a defaulted comparison. Keeping one native convention is simpler than flipping at the edge and flipping back wherever windows are moved.

This test fixture's screen() helper builds Screen values positionally, so I rename its parameter to workArea to match. The defaults header also moves from platform/ to settings/, so the include changes here too. Tests in this area, such as the pointer hit tests, should pin down the y direction. For a 25-pixel top panel, the work area starts at y=25, tiles start at y=25, and the band edges sit near the top and bottom in root coordinates.